The captions on the "Choose Option" buttons are written out at every place that posts a decision, and written out a second time for reopening a saved game. The two copies can drift apart, and then a reopened game offers different buttons than the live one did. Each decision should have its captions defined once, chosen from the game situation: for example, "Receive" appears only right after the opening toss, and "Field Goal" only close enough to the goal. Posting a decision should need only the decision itself.

Right now each caller of PostChoice or AskChoice passes caption strings by hand. For example, CoinToss passes "Kickoff", "Onside KO", "Receive", and AfterTry passes only the first two. PendingChoiceCaptions rebuilds the same strings from GameState when a saved game is reopened. It decides "Receive" from Quarter == 1, QuarterSeconds == 0 and ScoringPlays == 0, and "Field Goal" from YardsToGoal < 56. That is two sources of truth for the same table. I want one function that maps a decision and a small situation value to its captions. PostChoice then derives the captions itself and PendingChoiceCaptions becomes a thin wrapper. Callers that pass all empty captions, such as ComputerChoiceAfterFieldGoal, get the OK-only form from the same table.

For that table to sit next to the decision enum without dragging in this whole engine header, I'm moving PendingChoice, PendingChoiceCount, the number conversions and operator<< into their own header. This header includes it so existing users keep compiling. The window header only forward-declares the enum and the situation type.

The coin toss is the awkward case. It posts the choice before InitOpeningKickoff sets up the new game's state, so reading the state would give stale values. It needs an overload that takes an explicit situation marking the opening toss. Every other caller can use the state as it stands.

Tests should check each decision's captions against the strings callers pass today. They should check KickoffChoice with and without "Receive", and "Field Goal" on both sides of the 56 boundary. A reopened saved game should show the same buttons as the live post.